A script with very deeply nested parentheses in an expression, such as a `%%Map` line with a huge run of `(`, currently crashes the compiler by exhausting the stack. It should instead fail cleanly with a compile error saying the expression is nested too deeply. Moderate nesting should keep working.

In TScriptParser::Term, an ssOpenParen token makes the parser call Expression recursively, and nothing bounds that. Each `(` adds more stack frames, so a hostile or broken script with tens of thousands of them overflows the stack before any syntax error can be reported. Rewriting the expression grammar to be iterative would be a much larger change than the problem needs. A depth counter is enough. I'll add an FDepth member and a MaxExpressionDepth of 200 to the parser. In Term, I check the counter before consuming the paren, raise a new SExpressionTooDeep error once the limit is reached, and increment and decrement the counter around the nested Expression call. S.Error probably does not return, so skipping the decrement on the error path should not matter, but I still need to confirm that. The new message string also has to be defined wherever the other S* messages live.

Because the check is `FDepth >= MaxExpressionDepth` and comes before the increment, exactly 200 nested parentheses still get past it. A test should pin that boundary. It should also show that 100000 unclosed `(` produces "Expression nested too deeply" and not a crash.